The live drive window's overlay (status box and help) is drawn straight onto the picture through its own cairo calls, unlike the scene. It should be drawn the same way as the rest of the frame, so every drawing path goes through one shared backend and stays consistent and testable.

Right now RunDriveWindow calls DrawOverlay with the ScreenPicture itself, the status lines, and either LiveHelpLines() or an empty vector. DrawOverlay opens its own cairo context on the picture and uses cairo text extents and show_text. The scene code is moving to record into a Painter, which PaintOver then replays onto the picture. The overlay should follow that path, so I give DrawOverlay a Painter, the status lines, the help flag, and the picture's width and height. It measures text with MeasureAdvance instead of cairo. The help text is now built inside the overlay, laid out in columns, rather than passed in by the caller.

At the call site I build a Painter, fill it through DrawOverlay, and then PaintOver it onto session.picture before Present. I could record the overlay into the same painter the scene uses, but RenderFrame makes and paints its own painter, so I paint a second one over the finished frame. PaintOver returns a bool here, and I ignore it just as the old call had nothing to check. I still need to check that frame.h declares Painter and PaintOver, which is why I include it. A test should check that the overlay's box and text land at the same places as before on a sample picture, and that it draws nothing harmful when help is off.